When a page is read as XML (for example an application/xhtml+xml body in a web archive), text that sits directly inside a table but outside any cell gets moved ahead of the table, the way HTML "foster parenting" works. XML parsing has no such rule. Such text should stay where it stands in the output, on a line of its own. White space between rows should produce nothing.

Right now, when fostering() is true, writeText hands the text to foster() and returns, and whiteAsBlank appends a blank to tables_.back().foster unless it already ends with one. That is HTML tree-construction behaviour: stray table text is moved ahead of the table. For an XHTML page read by an XML parser, nothing is moved, so the output puts text somewhere the reader never placed it. The converter probably needs to know which rules apply, so I will use a xml_ member. It is set from the PageRules value that WebArchivePage and pageOf now report. Wiring it from the caller into Converter still needs a look.

In XML mode I will call lineEnd() and set the table's place to InCell, so that partWords() and write() treat the text as its own row. Whitespace between rows returns early in XML mode, so indentation adds nothing. Tests should cover text between tr elements in XHTML and in HTML, and whitespace-only gaps in each mode.